A MusicXML score may have more slurs open at once than the reader has slots for. A slur numbered outside 1..5 currently leaves a stateless placeholder among the note's marks, and that placeholder can show up on the page as a stray mark where the slur starts and stops. Such slurs should be read as nothing at all. The drawn page should be identical to the one drawn from the same file with those slurs deleted, and saving should still write them back untouched, because the notes' other marks must keep their places and pairings.

Today `Score::parseSlur` returns early when `MarkPairing::makesNotation` rejects the element. When the element passes but `MarkPairing::slurNumber` gives 0, meaning no slot, it appends a bare `new Notation` to the note. The comment there says this stateless placeholder exists so that the marks after it stay paired with their XML elements. That pairing is positional, so every element that counts as a notation needs an entry. The placeholder does keep the counting right, but it is a real entry in `note->notations` whose kind is not a slur. Layout and the scene probably turn it into something drawn, most likely an "Undefined" glyph at the note. So a file like the seven-overlapping-slurs fixture gets ink at the ends of slurs 6 and 7, and the page checks may report collisions with it.

The placeholder exists only to keep reader and writers counting the same elements. A cleaner fix is to make the shared predicate agree with the reader. `makesNotation` should say false for a slur without a slot, just as it already excludes slurs whose type is not "start" or "stop". The writers count through the same functions, so they will pass over the slot-less slur too, and it is written back as it was. Then `parseSlur` can drop its number-zero branch and compute the slot index straight from `slurNumber`, because any slur that reaches that line has a number from 1 to 5. I prefer this to keeping the placeholder and teaching layout to skip kind-None notations. That would leave a phantom entry that every consumer of `notations` has to remember to ignore, and offsets on it would still round-trip as a meaningless "unmoved" mark. The header comment in the pairing code also has to change: it should say such a slur makes nothing and that the writers skip it alike.

On edge cases: tuplets outside 1..3 already set nothing, so their behaviour stays the same. A slur with no `number` attribute is still slot 1. A slur numbered 7 next to a fermata or fingering in the same `notations` block must leave those marks' offsets on the right elements after a save-and-reload. The writer side needs a look to confirm that it really asks `makesNotation` for each element rather than counting elements on its own.

Existing tests encode the placeholder and must move with the change. The notation-offset loading test expects a leading "-1" entry in one note's summary, and that entry goes away. The builder's pairing test expects three notations and an "unmoved" middle one. It should now expect two, with the second offset landing where the third used to.

For the page checks, I add the seven-slurs fixture to the sources list so it goes through the usual cleanliness runs in every style and direction. I also add a dedicated test. It loads the fixture, asserts that there are four `slur` elements numbered above 5, a start and a stop for each of 6 and 7, and deletes them from a copy of the document. It writes the copy to a temporary folder and draws both files with the same style and direction. Then it pins down three things. No notation in the first part's first voice has kind `NotationKind::None`. The scene holds at least five slur arcs and no "Undefined" glyph. The sorted list of visible notation items, by glyph id and scene box, is identical for both drawings.

For that comparison I need a small helper that collects `NotationItem`-tagged items from the scene. It labels each by its `GlyphItem` element id, or by "line" for a slur's arc, and formats the box to three decimals. The list is sorted so that the scene's item order does not matter. That needs the glyph item, item tags and scene headers in the test.